Every tank update pauses or unpauses each of its dust effects, even when the tank's moving state hasn't changed since the last step. The prefetching stages also pull in the effect lists and the effects for every tank. Most tanks in a battle stand still, and their dust lives elsewhere on the heap, so this costs memory traffic for nothing. Only a change in driving state should touch the dust. Standing-to-driving and driving-to-standing transitions must still reach it.

Today Update ends by looping over dust and calling SetPaused(!brain->movedFlag) on every attached effect, every step. PrefetchParts always prefetches exhaust.data() and dust.data(), and PrefetchEffects always prefetches every exhaust and dust effect whole. For a standing tank that keeps standing, none of this is needed. The pause state can only change when movedFlag changes, and the tank is the only thing that pauses or unpauses its dust. So I'll remember the last value I set, as a std::optional<bool> dustRaised that stays empty before the first update so the first step always writes. A new RaiseDust(bool) returns early when that value matches. Guarding on movedFlag alone wouldn't work, because a tank that stops must still pause its dust once.

For prefetching, MayTouchEffects returns dustRaised != false, meaning true unless the tank stood last time. An empty optional counts as "may touch", so a new tank gets everything prefetched. When the guess is wrong, the only cost is a cache miss. The header comment for PrefetchWholeTank needs a line explaining this. PrefetchEffects must still prefetch the next waypoint and the turret target either way. A test should drive a tank and check that the dust emits. It should then deactivate the brain and check that the dust stops. It should also check that a tank that has only stood emits nothing.